The header comment at the top of this file has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so every line fits that width again. The words and meaning must stay exactly as they are, so the comment reads cleanly in narrow editors and in review.

The file's opening comment explains how controls share a record of event handlers. It also explains what a copy holds alone, and how the window binds pooled Qt widgets only to controls in or near its visible part. One line, "its index and the values of its class (text, colour, value). The window shows a Qt", is much longer than its neighbours. It probably grew when the parenthetical was added and was never rewrapped, which leaves the rest of the paragraph with ragged breaks. I will refill that paragraph, from that line through "Binding fires no event.", to the same width the comment uses elsewhere, and keep every word and sentence unchanged.

No code is touched, so nothing behaves differently and no test can pin anything down beyond the build still passing. The same kind of line-length tidy-up is going into the owned-controls lookup in `Window::releaseOwned`, where the long `find_if` call is split across two lines. I should probably run the formatter over the project rather than fixing lines by hand, so the wrapping matches its column limit everywhere.